An album has no way to remember a value that holds for every card, such as "Anno di uscita: 2026". Every imported row, every sticker found in a packet and every sticker received in a swap leaves that field blank unless someone fills it by hand each time. The album should keep such values once, per field, and apply them whenever nothing else gives that field.

Today the column_match header only remembers column choices. These are kept in a side file next to the archive, beside the album, through loadChoices and saveChoices. I want a per-field text, a QHash from card::Field to QString, stored in that same side file. A second file would have its own paths, its own cleanup when the album is removed, and its own safety checks. In the side file a fixed-value line is marked by a leading "=", though a folded header made only of signs, such as "=", also starts with one. Loading returns nothing when the file is missing or unreadable. Saving trims each value, drops a blank one, and keeps the column choices as they are.

Saving choices must in turn keep the fixed values, so both save paths need to read and rewrite the whole file. The test should save fixed values with padding and one blank entry, then save choices. It should check that the trimmed values survive without the blank one, that the earlier and new choices still match, and that another album with no fixed values stored loads none.